The capability record of the connected model lives as one process-wide global. Every part of the program, and every test, reads and writes that single copy. Tests therefore have to reset it by hand before and after each window they build. The worker thread also reads it while a job runs, and nothing ties what it reads to the job it is doing. The record should belong to the session, like DemoMode and SelectedModelType already do. The helpers that fill or consult it should then act on a given session.

Right now `CurrentModelRange` is an `extern tag_KSMRange` defined in the catalogue source. `LoadModelRange` already takes a `TSession` for `DemoMode` and `SelectedModelType`, but it writes the record into the global. `ResetModelRange`, `ApplyDeviceLedLimits` and `InitDeviceInfo` also reach for the global, and so does the connection assembler's `markModelUnconnected`, which receives only a demo flag. The test harness has to blank the global in its constructor and call `ResetModelRange()` in its destructor, because one window's model leaks into the next. The root cause is that per-connection state sits at process scope.

I'll move the record into the session and drop the global definition. `ResetModelRange` takes the session. `InitDeviceInfo` takes a const session, since it only reads the range's LCD language type and user count. `markModelUnconnected` takes the session and reads `DemoMode` from it, so the caller no longer passes the flag separately. Helpers that only need the record, such as `ResetSpliceAreaLimits` and `BuildSourceList`, should take the `tag_KSMRange` directly rather than a whole session; `LoadModelRange` already holds `r`. The worker cannot keep reading the UI thread's live copy, so the header comment should say it reads the copy its job was given. The worker factory in the harness gains a `TSession &` parameter, and the job-view side probably needs a look to make sure that copy is taken when the job starts. `ApplyDeviceLedLimits`' comment should now say it writes into the session's record.

Every remaining reader of the global has to be found, including UI pages and the `Cascade_Enable` check in `endSearch`. Once the global is gone the compiler will flag any I miss. Edge cases: `ResetModelRange` must still keep `Package_Data_Len` and `SendUnit_Len`, and an unknown type must still give 512 and 256. Tests should show that two sessions hold independent records, that an unconnected search in demo mode leaves the record alone, and that the harness no longer needs manual resets.